When a node's run(input) returns a plain list or tuple, converting it into a node result can read freed memory or run past the end of the list. Checking each item's type can run arbitrary Python code, for example an item whose `__class__` is a property, and that code can shrink or clear the list while it is still being walked. Conversion should survive such items without crashing. Records that only the returned list refers to should still be taken over rather than copied, and records that other code can still see should still be copied.

Today `to_node_result` handles a list or tuple by reading its size once, taking the raw item array from `PySequence_Fast_ITEMS`, and passing each borrowed pointer to `add_item`. For anything that is not exactly a bound `ChannelWrite` or `Send`, `add_item` calls `py::isinstance<ChannelWrite>`. That goes through Python's instance check, which can look up `__class__` on the item and so run user code. If that code removes items from the list, the cached array pointer and count are stale. The item being examined can also lose its last reference while `add_item` still uses it.

To fix this, I hold a real reference to each item for as long as it is being looked at. I fetch it with `PySequence_Fast_GET_ITEM` on every pass and check the loop bound against `PySequence_Fast_GET_SIZE` each time, so a shrinking list simply ends the loop. The initial size still feeds `reserve`, but only as a hint. I considered copying the list up front. That costs an extra allocation on the hot path, and it would change reference counts anyway, so re-reading the size is simpler.

Holding a reference breaks the current ownership test, which requires `Py_REFCNT == 1` together with a `sole_owner` flag. An item in a list that only the result owns now has two references: the list's and mine. So I replace the boolean with the expected sole-owner count. It is 1 for a bare `ChannelWrite` returned directly, 2 for items of a list or tuple whose own count is 1, and 0 for the generic iterator path and for lists referenced elsewhere. A live object never has count 0, so that value means "never move". The count is compared after the type check runs, so it reflects whatever the Python code left behind. The generic `py::iter` path keeps copying, exactly as before.

Tests should cover a returned list holding an object whose `__class__` property clears the list, followed by ordinary `ChannelWrite`s; conversion must not crash. They should also cover a list the node keeps a reference to, which must leave its writes intact afterwards because they were copied, not moved. A fresh list of fresh writes and a single fresh `ChannelWrite` should still convert correctly.